The scatter chart is still a bare widget. It derives directly from the chart base, lives in the global namespace, owns its own implementation object and has no registration metadata. The bar and pie charts are being brought into the library's control framework, and the scatter chart should match them. It should sit in the library namespace and be creatable by its type name ("qtscatterchart"). It should describe itself to the designer or registry like the other controls and accept JSON data through a property. Without this it cannot be placed or configured the way the other charts can, and each chart keeps copying the same setup and teardown.

Right now MOXQScatterChart derives from MOXQChartBase and creates its MOXQScatterChartImpl with new in the constructor. The constructor also calls setMinimumSize(420, 260) and setMouseTracking(true). The destructor makes the GL context current, deletes m_impl and calls doneCurrent. paintGL only forwards to paintGLFrame. Every accessor goes through m_impl, and impl() in the header just returns that pointer. None of this is specific to scatter charts. The bar and pie charts carry the same setup and teardown, and they are moving to a shared templated base, MOXQChartControl.

The real need is to fit into the control framework: a type name, a static factory, a ControlInfo from getProps(), the IMOXQWidgetBase interface declared through Q_INTERFACES, and a jsonData property. I could add all of that directly to the scatter chart on top of MOXQChartBase. That would duplicate what the bar and pie charts now take from MOXQChartControl and leave this chart as the odd one out. So I derive from MOXQChartControl<MOXQScatterChartImpl> and pass typeName() and QSize(420, 260) to it, with the same minimum size as before. The base probably takes over impl ownership, the minimum size, mouse tracking, the context-current delete and the paintGL forwarding. I still need to confirm that it actually applies the size as the minimum size and enables mouse tracking. If it does not, hover tooltips would silently stop working.

In the class itself, the constructor keeps only the chart-specific defaults: setChartTheme(0), setBackgroundColor(QColor()) and replayAnimation(). Every m_impl-> becomes impl()->. The explicit destructor, the impl() accessor, the m_impl member and the paintGL override all go. paintFrame, the mouse handlers and leaveEvent keep their logic, including the explicit calls to MOXQChartBase::mouseMoveEvent and leaveEvent. That only compiles if MOXQChartControl derives from MOXQChartBase, which the bar chart's matching calls suggest. getProps() returns moxChartControlInfo with "MOXQScatterChart", "ScatterChart", "OpenGL Scatter Chart" and "columnChart" as the icon-like key, matching the bar chart. The header adds typeName(), getProps() and createMOXQScatterChart(). It also gets the Q_INTERFACES and Q_PROPERTY lines and wraps everything in namespace MOXQtLib. The source file does the same.

There are edge cases. One is that impl() must already be valid when the derived constructor body runs, because setChartTheme and replayAnimation may reach into it. The base has to build the impl before then. Another is destruction order: the impl has to be deleted with the context current, as the old destructor did, and before the GL widget's context goes away. Moving the class into the namespace breaks any unqualified use of MOXQScatterChart or ScatterSeries outside it. Demos, tests and the registration list need a look, and ScatterSeries may need to move too, depending on where MOXQScatterChartImpl.h puts it. moc also needs the fully qualified interface name, which the Q_INTERFACES line supplies.

Elsewhere, whatever registry collects getProps() and the factory functions has to list the scatter chart. The jsonData getter and setter come from the base and need checking for compatibility with the impl. Any forward declarations of MOXQScatterChart in other headers also need updating.

A test should check several things. The factory should return a widget of the expected type with minimum size 420 by 260 and mouse tracking on. getProps() should report typeName "qtscatterchart". setSeries followed by series() should round-trip. Disabling tooltips should hide any visible one. Clicking a legend entry should still toggle a series. Deleting the widget after it has been shown should not crash.